When the database file at start-up is damaged, not a database, or cannot be written, the application gives the user no visible sign. The only trace is a line on stderr, and edits made afterwards are quietly lost. At start-up the user should see a single message that names the file and the reason it cannot be used. It should also say the file is left untouched and that changes will not be stored. A good file should show no message.

Today `Database::open_database` prints a `cannot open` or `cannot use` line to stderr and returns true when the file is unusable. With the database now recording its reason in `open_failure()`, start-up can call a small reporting function in the start-up code. That function returns silently when the failure is empty. Otherwise it shows one `message_box::information` titled "Database info", with the absolute path from `QFileInfo` and SQLite's own reason text. I route it through the existing message-box wrapper rather than a raw QMessageBox so the test recorder can capture it. The strings go through `QCoreApplication::translate` in a "StartUp" context so they can be translated. The call site in main still needs wiring, probably right after the database opens.

This GUI test pins the behaviour. The work folder's good database produces no box. Then I write a 2048-byte garbage file, open it, and report. The file's bytes must stay exactly as they were. There must be exactly one box, and its title and text must match, including "file is not a database" and the path resolved against the current directory.